Today, entering a segment radius in the grid lets through values that no saved document can hold. A radius such as 1e308 pushes the arc's handle toward infinity, far beyond the bound that the figure's points must stay inside. The edit should instead leave such a segment as it was and say why, once per edit. When no selected segment can take the radius, the edit should be refused before the user is asked about discarding the mesh. The bias has a related problem: 0.9999999999999999 passes the range check but is saved as 1. It should be clamped like any bias of 1 or more.

Right now `editSegments` gives the radius to each selected segment that passes the total check, and nothing looks at where the arc's centre or handle would end up. `validateGridEdit` already refuses an integer division that no mesh could take, with `tooManyGridPointsMessage`, before it calls `mayDiscardMesh`, so a typing error never costs the mesh. A radius has no matching guard. For the bias, the clamp compares the raw `*real` against ±1.0. A value like 0.9999999999999999 is below 1 and is stored as it is, but the document keeps fifteen digits, so it is saved as 1, which lies outside (-1, 1).

The helpers live in the figure-editing module: `radiusFitsTheFigure`, which judges the radius the way the saved document holds it, and `arcTooFarMessage`. I use them in two places. The first is a pre-check in `validateGridEdit`, placed next to the division check. It goes through a small local `radiusFitsASelectedSegment`, which returns true if any selected segment can take the value, or if none are selected. If no selected segment fits, the edit is refused with the message and the remesh question is never asked. The second place is inside `editSegments`: a segment whose arc would go too far is skipped with `continue`, so it keeps its radius. A `tooFar` flag makes sure the message is said only once, however many segments are skipped. I skip the segment before building the candidate, so the total check doesn't also complain about a segment we have already turned down.

I considered refusing the whole edit whenever any segment doesn't fit. That would break the rule this grid already follows, where each segment takes the value if it can. Per-segment skipping matches how `SegmentTotalCheck` failures are handled now. The pre-check exists only for the case where nothing would change at all, so the user isn't asked about discarding the mesh for no result.

For the bias, I route the value through `realAsSaved` before comparing it to ±1.0. A held value at or beyond the bound becomes ±0.999. Otherwise the raw `*real` is kept, so 0.999999999999999, with fifteen nines, stays as typed. An empty selection passes the pre-check, which keeps the current behaviour there; `editSegments` then has nothing to loop over. The header comment that documents the grid keys needs updating to describe the radius rule and the new bias case. The segment dialog should apply the same radius and bias checks so the two entry paths agree.

The tests should pin down four things. A bias of ±0.9999999999999999 becomes ±0.999, while 0.999999999999999 stays. A radius of 1e308 on a selection is refused with `arcTooFarMessage(1e308)`, and the radii are unchanged. With a mesh present, a radius of -1e308 is refused without the remesh question. Finally, a mixed selection, where one side fits and two far sides don't, applies the radius only to the side that fits and produces exactly one message.